The Python test hook for a single event line always scans with whatever vector width the machine supports best. The scalar and SSE2 paths of the structural pass then never run in tests on an AVX2 machine. Tests should be able to choose the width, so every path can be checked against the same expected results.

Today the header declares event_line as taking a line's bytes and a config, and returning scanned, accepted and text, with scanned set to None for a line that is not UTF-8. Underneath, the line scan is turning into a walk over structural masks. EventScan and EventWriter now take a VectorLevel, defaulting to best_vector_level(). That means the binding can only ever reach one path on a given host. So I am adding an optional third argument, vectors, which takes "scalar", "sse2" or "avx2" and defaults to "best". I write its contract in the declaration comment next to the config description, and keep the return shape unchanged.

I could expose a process-wide switch instead, but an argument on each call keeps tests independent of one another. The implementation still has to parse the name and reject unknown strings. It probably also has to decide what to do when a level the CPU lacks is asked for, and that needs a look. A test should run the same corpus at each level and require identical outcomes. The corpus should include non-UTF-8 lines and declined lines.